The meter painter and the goniometer each keep their own private helper that builds a plain monospaced font at a given height. They should get monospaced text from the shared view font source, as they already do for proportional text, so the font choice lives in one place and stays consistent across views.

Right now the meter painter file has an anonymous-namespace monoFont, and the goniometer file has a monospacedFont, and they are identical. Each builds a juce::Font from getDefaultMonospacedFontName at the given height in plain style. MeterPainter's constructor uses monoFont to fill mono10, mono13 and mono15. The proportional targetFont, by contrast, already comes from viewFont. So the readouts bypass whatever central font setup viewFont represents. Any change to monospaced text would also have to be made twice.

I'll delete both local helpers and call a shared viewMonoFont alongside viewFont, keeping the same heights: 10, 13 and 15 here, and 12.5 for the correlation value. I still need to confirm that viewMonoFont is declared in the header that supplies viewFont and that both files include it. A test, or a visual check, should confirm that the readouts and the correlation text still render monospaced at those sizes, so digit columns don't jitter.